A thread cancelled during an engine call can be unwound at a cancellation point outside any connection lock: driver teardown, file reads, user lookups, UUID generation. It then leaves mutexes held or half-done state, or ends the process. Every public entry point, including releasing a repository, should defer cancellation until it returns.

Today cancellation is held off only in a few inner places. RepositoryImpl::init holds a KvNoCancellation around its try block. The comment there explains why: a thread unwound inside the driver's login keeps its mutexes, and one unwound through init's handler ends the process. moveSqliteData holds one as well. Most public calls have no guard, among them upgradeRepository, importTable, copyRepository, the create and delete calls, and the impact analysis. letGo has none either. It decrements holds_ and, once that reaches zero, releases dataAccess_ and clears it. That release probably closes the driver connection. A cancel there would leave holds_ already lowered while dataAccess_ is still set, or leave the driver's mutexes held.

I'd rather put the guard at the outermost entry points than deep in helpers. A guard in a helper misses the cancellation points around it, while one at the entry covers everything nested under it. That makes the guards in init and moveSqliteData redundant. I still need to confirm that every path into init and moveSqliteData now starts at a guarded entry. If one does not, a cancel could again unwind through init's handler. Nested guards also have to restore the outer state rather than re-enable cancellation, and KvNoCancellation needs a look to confirm that. A test should cancel a thread inside letGo and inside upgradeRepository. It should check that the call finishes, that holds_ and dataAccess_ stay consistent, and that the cancel takes effect only after the call returns.